The conductivity-ratio conversion takes an instrument model number and treats model 0 as reporting mS/cm and every other model as S/m. That magic-number convention is easy to misuse, as PracticalSalinity shows by passing 1 just to mean "S/m". Callers should state the unit they actually have, so salinity stays correct as models are added.

Today Cond2CondRatio(conductivity, int model) scales by 0.1 only when model is 0, and it uses the S/m factor otherwise. The parameter is really asking about the unit, not the instrument. PracticalSalinity passes 1 just to get S/m, and the exporters check the model against kMicroCtd on their own to pick "mS cm-1" or the mS/cm column names. The same fact lives in several places. I'll have the function take a small enum class of the two units so the unit is explicit at each call. I prefer this to a bool, which reads poorly, and to keeping the model int, which couples the physics to the catalogue.

Code that starts from a model number would probably go through a single model-to-unit lookup. The CSV, JSON and NetCDF exporters would use it too. The tests should pin that 4.2914 S/m and 42.914 mS/cm both give a ratio of 1.0, and that PracticalSalinity(4.2914, 15, 0) is still 35.